When a list iterator loses its node, each operation should fail its own check and report it under the right name. Today that does not always happen. Post-incrementing a stray iterator is reported as a failed copy, not as a failed step, which sends whoever reads the report to the wrong place. I want every operation on a stray iterator to name its own expression, under the owning container's source name, or under the iterator bases' name for comparisons. This should hold for plain string lists and for listed hash maps alike, and the container should be left untouched afterwards.

The iterators over linked nodes already guard most operations. Building one from a null node checks `_pNode != NULL`. Copying and assigning check `_it.__pNode != NULL`. Dereference and stepping check `__pNode != NULL`. Comparisons check both sides under the `zrn/ListBase` source, with `x.__pNode != NULL` for the other operand. The exception is `__LinkIterator::operator++(int)`. It first copies `*this` into `before` and only then advances, so on a stray iterator the copy constructor's check fires first. The report names `_it.__pNode != NULL`, the copy, when the operation that actually went wrong was the step.

The smallest fix is to add the same `ZRN_CHECK_AT(Access::SOURCE, this->__pNode != NULL, L"__pNode != NULL")` at the top of the post-increment, ahead of the copy. I could instead drop the check from the copy constructor or let the pre-increment's check speak for it. Both would lose real coverage, because copying a stray iterator is itself a mistake worth reporting. Putting the check first keeps the copy check for genuine copies and makes the step report itself. I'll leave a short comment saying why the order matters, so nobody moves it back.

The const iterator's post-increment should behave the same way. So should the listed hash map's iterators, which probably share this link-iterator machinery, though I still need to confirm they pass the map's own source name rather than the list's. Comparisons are the odd case: they live in the iterator bases, so the expected source there is `zrn/ListBase`, not the container's name. That holds even when comparing a const stray iterator against a mutable `end()`.

For the tests, I want one generic helper, templated on the container, so the same table runs for a `StringList` (`zrn/__LIST/String`) and a `ListedByteStringToByteStringMap` (`zrn/__LISTED_HASHMAP/ListedByteStringToByteStringMap`). The helper nulls `__pNode` on copies of `end()`, both mutable and const. It then runs each case through `expectCheckFails` with its expression and source, under a scoped trace so a failure names the case. The cases cover construction of all four iterator kinds from a null node, copy, assignment, dereference, const dereference, post-increment, const post-increment, pre-decrement, this side of `==` and the other side of `!=`.

Using `std::function` in the table needs `<functional>`, and the map needs its header. After the checks run, the test should confirm the containers still hold what they held before: `{L"a"}` for the list and the `{"K", v}` rendering for the map. That pins down that a failed check changes nothing.